When a mount restores an RDS DB or an EBS volume and then polls it, several outcomes are read wrongly. Only "creating" and "modifying" keep the RDS wait going, so a DB that is backing up or upgrading is treated as ready too early. A describe made right after a create can miss the new resource, because AWS is eventually consistent. An attach that is reported as "attaching" and then falls back is not noticed, and a volume in an error state is never caught. Mounts should wait while AWS is still settling and should fail clearly, naming what they left behind.

Today the mount loop reads RDS status against two global string sets. `g_rdsPollRestoreStates` holds only "creating" and "modifying", and `g_rdsErrorRestoreStates` holds a list of terminal error words. Any status in neither set counts as finished. The same sets are used in the revert and unmap paths, and the unmap path waits only while the status is in the poll set. For EBS, the ready check never looks at the volume's own state. The attach wait ends as soon as `resultState` is no longer `RESULT_STATE_ATTACHING`, and it then calls `Finish`. An attach that went back to "available" is therefore taken as a success, even though nothing is at the device name.

The root cause is that each caller carries its own partial idea of which state words mean wait, failed or done. I want one classification that the map, revert, unmap and reattach code all share. The resource-states helpers give a `Reading` of Wait, Failed or Done for a DB cluster, a DB instance, an EC2 volume, and a volume plus its attachment. In this file, the globals go and a small `ReadRestoredDb(status, cluster)` picks the cluster or instance reading. Other files call it too, so its declaration probably sits where the globals were declared, and that still needs a look. I keep one piece of the old behaviour on purpose: an empty status still counts as Done at the map and unmap call sites, exactly as it did when it matched neither set. Adding more words to the old sets would have kept the duplication and still missed the states nobody listed.

Eventual consistency needs separate handling, because a missing resource is not a state word. After a successful `ListAndVerifyAmazonDevices`, I look for the first `//Code` in the response. If it contains "NotFound", the entry is not ready yet. A per-device `WaitBudget` of `kVisibilitySeconds` (180) starts in a new `unseen_` map the first time the resource is missing. It is erased as soon as the resource is seen, and `Forget` clears it as well. When the budget is spent, the entry fails with a message that names the kind (the RDS kind or "volume"), the id and the seconds waited, with `Leftover` appended. A separate map keeps this apart from `restoreWaits_`, so a slow restore does not eat into the visibility window, and the reverse holds too.

For EBS, I read the volume and attachment words from the response. If the volume's own reading is Failed, the entry fails naming the state. In the attach step, `Ec2Attaching` decides the outcome. Done finishes the entry. Failed means the attach did not take, so the entry fails with a message naming the device name, the instance, the volume state and the attachment state (or "none"), and the volume is removed. Anything else falls through to the existing attach budget.

The same readings are needed elsewhere. Revert checks failure with `ReadRestoredDb`, and unmap waits while the reading is Wait. This covers a DB that is backing up, modifying or upgrading, which cannot be deleted yet. `Reattach` gets the same attaching logic. A few long format calls are also rewrapped in passing, which changes no behaviour.

Tests should pin down the following cases. A describe that answers NotFound for a couple of passes and then finds the resource must proceed normally, with the budget reset. NotFound that lasts past the budget must fail, with the message and the leftover text. An RDS status such as "backing-up" must keep polling rather than finishing. An error status must still fail with the existing "left in place for inspection" text. An empty status must still count as done. A volume in a failed state must fail during the ready check. An attach that drops back to available must fail, remove the volume and not leave the device reserved.